The source no longer matches the project's updated formatting style. In the stop-signal wait code, one statement runs past the column limit the rest of the codebase is being brought to. It should be reformatted so the formatter runs clean, with the code behaving exactly as before.

The project is moving to one consistent style. Elsewhere that means lower-case local names, a trailing underscore on members, the reference or pointer marker next to the name, and a single space before the closing namespace comment. In StopSignals::WaitUntil the locals (left, left_ms, wait) and the parameter deadline already follow that naming. The only thing out of line is the statement that computes the DWORD passed to WaitForSingleObject, which is too long for the column limit. I break it after the equals sign and indent the cast and min onto a continuation line, which is how the formatter wraps such statements. Renaming or restructuring would add risk for no gain.

The logic stays the same. The remaining time is rounded up to whole milliseconds, and it is capped at INFINITE - 1 so a long deadline can never turn into an infinite wait. The loop still returns true on WAIT_OBJECT_0 and then checks the clock against deadline. No test needs to change. The existing WaitUntil tests should still pass, and a formatter check over the file should report nothing.